A damaged loose language file goes unnoticed today. If a 0 unit sits in its middle, or the byte-order mark is lost so that UTF-16 text is read as 8-bit, every line after that point silently disappears. The check against what the build wrote is skipped too, because the read never reaches the end. A file that cannot be read, or that holds no lines at all, is not named either, and without a build table nothing is ever reported. Archive language entries have the same early-zero problem. Damage like this should be named, and an unusable archive entry should let the next text serve.

Today `LoadLanguageFile` reads the loose file in chunks, feeds `window` to the line parser and stops when a read fails. A failed read of the first two bytes returns 1 with no report. The only check afterwards compares size and CRC with the built entry, and only when `built` has exactly one entry and `remaining == 0`. The comment says it outright: only a file read to its end can be compared. So when parsing stops at a 0 unit with bytes still unread, the file is never compared and never named. The same is true when there is no build table at all, and when the file is empty or gives no lines. The translations simply go missing.

The cause is that the parser treats the first 0 unit as the end of the text. A 0 unit with text behind it therefore means lost lines. That happens when a unit is zeroed, or when the mark's second byte changes and the UTF-16 high bytes read as 8-bit zeros. I detect it in two ways. Bytes left unread or a failed read (`readToEnd` false) count as stopping early. So does any nonzero unit left in `window` after the loop. Zeros alone at the end lose nothing, so they must not count.

Rather than give up on the comparison when the read stops early, I read the rest of the file only for its CRC. That way a tabled file is still held to the build, and "differs from what the game was built with" is the truer and more specific name whenever a table exists. That check comes first. Only without a mismatch do I fall back to the unreadable kind. The message is either "holds a 0 unit before its end" or "cannot be read to its end", depending on `readToEnd`. Then comes "holds no text lines" when `table_.GetCount()` did not grow from its count before parsing. A first-two-byte read failure gets the "cannot be read to its end" report before returning. Each report also sets `damaged_`. `ReportDamagedLooseFile` needs a kind argument for this, which comes with the new `EDamageKind` in the damaged-resources header.

For archive entries, `LoadLanguageEntry` gets the same rule before parsing. I scan the `size / 2` units for the first zero and then look for any nonzero unit after it. If I find one, I free the buffer, report the entry through `ReportDamagedEntryAt` with "holds a 0 unit before its end", and return false, so the caller moves on to the next text. The call to `ParseLanguageText` with `size + 2` stays as it is. An odd trailing byte falls outside the scan, which I accept.

Edge cases need care. A file cut in its middle is read to its end and still yields lines, so without a table it is not named. With a table it differs. An emptied file has zero head bytes and no lines, so it is "no text lines" without a table and a size mismatch with one. A file with a line appended, or with zeros after its last line, only differs when tabled.

The test should loop over both tabled and untabled builds. It should check for each case whether the first line's text survives and which kind, if any, is named. The cases are: as built, a late byte changed, one line more, a 0 unit in the middle, the mark's second byte changed, cut in the middle, emptied, and trailing zeros. The name should be the file's own.